The logger service tests leave several promised behaviours unchecked. Nothing confirms that loading the logger service brings the error service up quietly. Nothing confirms that the last unload actually frees the service and lets go of the installed logger. Nothing confirms that a failed or missing record leaves the load count at zero. It is also untested that an internal error record is logged at the error level, under the record's own file and line, with the standard formatted message, while lower-level messages are filtered out. These should be pinned down so that regressions in lifetime handling or error reporting are caught.

The load/unload test holds the result of `KVLLoggerService::sharedInstance()` in a const `service` for its whole run. After the second unload it only checks that `sharedInstance()` returns null. Because the test's own shared pointer keeps the object alive, it cannot tell whether the service was really released or is still referenced somewhere. It also never checks whether the service still holds the `RecordingLogger` it was given. My plan is to make `service` non-const, take a weak pointer to it just before the final unload, and reset the strong one. Then I can assert that the weak pointer has expired and that `logger.use_count()` is 1, meaning only the test still owns the logger. The error service tests get the same weak-pointer treatment for their manager, so the two services are checked the same way.

I also want a console capture around the first load. It should assert that no console messages appear. Probably that is because loading the logger service also loads the error service, so nothing falls back to printing a "not loaded" complaint. I will say that in a short comment rather than rely on it silently. In the test for failed or missing records, I will add a check that `decrementLoadCount()` returns 0 at the end. That shows the refused loads never counted, and that a decrement from zero does not go negative.

The larger addition is a test that goes from a populated record through `KVLLogInternalError` to the logger. I will install a `RecordingLogger` at `KVLLogLevelError` and populate the record with errno 2, the message "Open", a source path and line 214. After logging it, the test expects exactly one line with the error level, that file name, that line number, and the text "Code: 2, Type: 3, Message: Open - No such file or directory, Context: (null)". The point is that the line carries the record's location, not the location of the logging call. A `KVL_LOG` at the warn level goes through the same logger straight afterwards. Asserting a single line proves that the level filter drops it rather than letting every message through.

One edge case is the literal strerror text. It ties the test to the platform's wording for ENOENT. The internal error tests are moving to the same literal instead of calling `std::strerror`, so the two suites stay consistent. A failure there would mean the description format changed, not a flaky comparison.